Several integration tests for conciliacao-ofx each carry their own copy of the same code. That code builds a shell command against the demo server, redirects stdout and stderr to files, waits for the exit status and reads the output back. Any fix to how the tool is invoked has to be made in every copy. The tests should share one way of running the tool so that they stay consistent.

Today this test file defines its own Execucao struct (status, out, err) and a Ler helper that reads a file into a string. Its Roda function quotes CONCILIACAO_BIN_DIR/conciliacao-ofx and passes --servidor 127.0.0.1 with the server's port, the example OFX file and the options. It redirects output into out and err inside the server's folder, runs the command with std::system, and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files carry nearly identical code. One of them also uses Ler directly, so that helper has to be shared as well and not kept private.

I'm moving this into a support header under a teste namespace. Execucao and Ler go there. A generic Executa takes a command and a folder and handles the redirection. ConciliacaoOfx builds the tool's command line on top of it. Keeping Executa separate leaves room for running other build programs later without copying the redirection logic again. Here, Roda reduces to a call to ConciliacaoOfx with the port, the example path, the options and s.Pasta(), and a using-declaration keeps the Execucao name unchanged. The command string should come out the same as before: the file is still quoted and followed by a space before the options. Empty options, as in the report test, only leave a trailing space. The existing tests should pass unchanged, because they already check status, out and err.